Reading a folder of thousands of messages is slower than it needs to be on POSIX systems, because every message file costs more system calls than its contents need. Opening a file changes its descriptor flags, and reading always makes one more read call just to learn that the end has been reached. I want sequential reads of regular files to use fewer system calls per file. The bytes returned and the end-of-file result must stay the same, including for files that report no size, such as those under /proc.

Today openSequentialFile opens the path, checks with fstat that it is a regular file, and then calls fcntl twice to clear O_NONBLOCK. PosixSequentialFile::read then loops on ::read, retrying on EINTR, and returns whatever it gets. A caller reading to the end therefore always makes a final read that returns 0. With the two fcntl calls, that gives three extra system calls for every message file.

The fstat already gives st_size, so I will pass it to the file and keep a count of the bytes not yet read. When the count reaches zero, read returns 0 without asking the system. A size of 0 or less means the size is unknown, stored as -1, and then reading goes on until ::read returns 0. This is what files under /proc need, since they report a size of 0 while holding data. A real read of 0 always sets the count to zero, so a file that shrinks still ends correctly. A read that returns more than the count also sets it to zero, so a file that grows after opening is read only up to about its size at open.

I considered treating a short read as the end, but a short read does not reliably mean end of file, so the size is the better guide. The fcntl calls can go: a regular file never blocks on read, so leaving O_NONBLOCK set is harmless. Tests should read files of known sizes in chunks and check the totals and the final 0. They should also cover an empty file and a file that reports size zero but still holds data.